Searching the board with several words only works when they are separated by ASCII spaces. Japanese users usually type the full-width space from their keyboard, and then the whole text is searched as one word, so multi-word searches find nothing. Any blank a user types (ASCII space, tab or full-width space) should separate words. Text made only of blanks should not start a search. After a search, the search box should show what was typed so the user can refine it.

Today FindResult checks that the text is not empty and then calls words.SetToken with a single " " as the separator. The Shift_JIS ideographic space (0x81 0x40) and tabs are never treated as separators. Simply adding 0x81 0x40 as a byte-level delimiter would be wrong. A two-byte character whose trail byte is 0x81, followed by an ASCII '@', contains that same byte pair across a character boundary. So I walk the text one character at a time instead. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a non-NUL byte counts as two bytes. The full-width space matches only as a whole character, and ASCII blanks only as single-byte characters. A lead byte at the very end is kept as a single byte. Words are flushed at each blank and empty ones are dropped, so runs of blanks and leading or trailing blanks add nothing.

The search itself is gated on the word count rather than on the raw text. Input made only of blanks therefore skips FindRead. I also keep the raw text in a new member, m_strFindWord, and CreateNavigation fills a %FIND_WORD% tag with it, escaped through EscapeField. Tests should cover words split by a full-width space, by a space and by a tab, and mixed runs. They should check that a character with a 0x81 trail byte followed by '@' stays one word, that blanks-only input runs no search, and that the search box is refilled with the escaped text.